On the game board today, no blocks are ever created. Asking for one gives nothing back, no random blocks spawn, refilling does nothing, and no cells are marked for new blocks to enter. The arcade mode and the race track never start, tick, step or draw. The board should make real blocks, fill its spawn cells with colours that rarely complete a line on arrival, and run its mode, so a level can actually be played.

This file holds the board's seams: empty bodies that let the rest compile until each group gets its own source. Right now the block and mode group is all stubs. CreateBlock and SpawnRandomBlock return nullptr, Refill does nothing, BuildSpawnCells only clears spawnCells_, GetBlockType returns -1, GetMilestoneIndex returns 0, and StartMode, TickMode, StepMode and DrawMode are empty. That group now has a real home, a new block source that includes the mode header. So I delete the stubs here to avoid duplicate definitions, and I include the mode header so this file knows the mode type.

The block code will need to ask where the explorer is heading and to have him replan after the board changes. So I declare GetExplorerTargetCell, RebuildExplorerPath and InitExplorerVariables in the header. I give them do-nothing seams here next to GetExplorerCell, and they stay empty until the explorer part lands. I think this is better than leaving them undefined, because every other explorer call in this file follows the same seam pattern.

The board now owns a mode_ pointer, exposed through GetMode. DeleteLevelObjects is the place where level objects go away with the board, so it deletes mode_ and sets it to nullptr. That makes a second call harmless and leaves no dangling pointer for the next level. A test should check that floor cells no longer get invisible blockers but may hold tokens, since the arcade mode now fills them. The sound list probably needs the block-fall and special cues the new code plays.